The chart sometimes gets axis ranges it cannot show, and the code that works out tick spacing is no longer what decides this. A run whose values overflow, fill the whole double range, sit far beyond the usual axis limits, have no span, or span less than doubles can resolve gives an axis that is either refused by the drawing library or shows nothing useful. I want one clear rule for when a pair of axis ranges can be shown. I also want any range fitted to the data turned into the nearest range that can be shown, so a chart always draws.

Right now this test file pins down NiceTickInterval. It takes a fifth of the span, dividing before subtracting so the ends of the double range do not overflow. It returns 1 when that value is not positive or not finite, and otherwise rounds to 1, 2 or 5 times a power of ten. The chart now replots through its own library, which probably picks its own ticks, so the tick arithmetic goes. The zoom helpers and the old Viewable declaration leave the plot navigation header. What the rest of the code still needs is a way to decide whether ranges can be shown, and a way to repair ranges that cannot.

A range can be shown when both ends are finite and its magnitude stays within the largest axis value. Its span must also be at least the larger of an absolute floor and a relative one, which is magnitude times 1e-12. The absolute floor sits at 1e-270 because the library refuses spans below 1e-280. To repair a range, I first clamp both ends to the limits. If the clamped range is still not viewable, I widen it on each side by the larger of 1 and a thousandth of its magnitude, never going past the limits. I prefer this to special-casing each failure, because one clamp plus one widening covers all of them. The per-axis version sits in the file's unnamed namespace and the AxisRanges version after SpanningRanges, and the view state uses them. It repairs the spanning ranges and ignores user ranges that cannot be viewed.

The edge cases follow from that rule. Here kLimit stands for the largest axis value. {1,1} becomes {0,2}. {100, 100+1e-12} is below resolution and widens by 1 on each side. {0,1e-300} becomes {-1,1}. {1e300,1e301} clamps to the limit on both ends and widens downward only, to limit minus a thousandth of it. A run reaching -3.1e301 is only clamped, since after clamping it is viewable. The full range of doubles clamps to ±limit.

The test should feed each case into both the x slot and the y slot when checking viewability. It should compare the repaired y range exactly, and it should assert that every repaired result is viewable. Each case needs a name, and a PrintTo that prints the name, which needs ostream, so failures read well.